When a board's compensation filter (the ARC-COEFFICIENTS filter sections) has gains large enough to overflow the program's 4-byte numbers at some frequency, ACTIVE_REFLECTION turns a finite Fourier component into one that is not finite. The run then carries on silently with inf/NaN values. Instead, the run should stop with a clear message box. The box should name the board and the frequency of the first such component, in both units, and ask the user to correct the coefficients.

In ACTIVE_REFLECTION, each component k gets a gain h. For each filter section of board b, h is multiplied by section_sum over the ZERO_LINE and divided by section_sum over the POLE_LINE. Then y = h * (re, im) is written back. A zero pole sum is already refused with its own box. The other failure is not: the product of several large sections, for example two of 1.0E20, overflows float. y then becomes inf or NaN and goes on into the rest of the chain with no warning.

I'll check y itself after the multiplication rather than bounding h or the section sums ahead of time. A huge gain is harmless when applied to a zero component, and predicting overflow from the coefficients is fiddly. The condition is that y is not finite while the incoming component was finite, so input that is already non-finite isn't blamed on the filter. The frequency is (k - 1) * GRID_DATA.df. It is formatted with FREQUENCY_IN_BOTH_UNITS, which is why model/constants.hpp is needed. A component dropped earlier as negligible never reaches this point and should stop nothing. SET_MECHANICAL gets the same kind of guard around its division by the servo response, so the two messages should read alike.

The test should run two sections of 1.0E15 each and check that the output stays finite with no box. Two sections of 1.0E20 should stop the run with code 10. There should be exactly one box, naming board PADDLE and the frequency of component 9 (8 * df). Component 5 is kept tiny so it is presumably dropped as negligible and never hits the check.